When another program adds or removes many families in a group, the message that tells the user names only the first few families, and each long name is cut short. The user cannot find out which families were affected. The message also does not say how many there are in total. The message should give the total count and keep its short list. The complete list, with every name uncut and one per line, should be available under the message when the user asks for it. When the short text already names every item in full, nothing extra should appear.

Today `namedItems` builds the phrase the user reads. It quotes at most `kNamed` (5) names. When there are more, it quotes one fewer and says how many more there are. Each name longer than `kLongest` (60) characters is cut with an ellipsis. The result reads "the %1 %2" with the singular or plural word and the list, so the total never appears. `msgBox` goes through `runMessage`, which shows a plain `QMessageBox` with only that text. Nothing else carries the names, so whatever the short list leaves out is lost to the user.

I want the short text to stay short and say the total. When there are more than `kNamed` names, `namedItems` will return "the N families …". Beside it, a new `itemsInFull` gives every name joined by newlines. It returns an empty string exactly when the short text already covers everything: no more than `kNamed` names and none over `kLongest`. Its conditions have to mirror `namedItems` exactly. A name of exactly 60 characters is not cut there (`size() > kLongest`), so it must not trigger details here either. That is why I move the two constants out of the function into a file-level anonymous namespace, so both functions read the same values.

For showing the list, `QMessageBox::setDetailedText` is the natural fit. It gives a "Show Details" area the user opens only if they want it. I could have widened the main text or added a scrolling widget, but that would make the common case heavier. I add `detailedMsgBox` next to `msgBox` and thread a `details` argument through `runMessage`. `msgBox` passes an empty string, so its behaviour is unchanged. The details area is a `QTextEdit` that the box creates itself. The names in it need the same font fallback as the text, so after setting the details I find the box's `QTextEdit` children and hand them to `fontServices().attachArea`. That means adding the `FontServices` and `QTextEdit` includes, plus `<algorithm>` for `std::none_of`.

Tests replace the dialog through hooks. I add a `hooks::detailedMessageBox` that receives both strings. It is used only when the details are non-empty and the hook is set. Otherwise the existing `messageBox` hook still gets the text alone, so current tests keep working. Elsewhere, `GroupStore::Notice` gains a `details` field, and `GroupsWatcher` switches from `msgBox` to `detailedMsgBox`. The code that builds notices also has to fill `details`, probably from `itemsInFull` over the same names it passes to `namedItems`. That still needs a look.

Tests should pin down the following. With five short names, `namedItems` keeps its present wording and `itemsInFull` is empty. With six names, the text begins "the 6 " followed by the plural, and the details list all six, one per line. A single name longer than 60 characters yields details even though it is the only item. A name of exactly 60 characters yields none. At the message level, a notice with details reaches the detailed hook with both strings. A notice without details still reaches the plain hook.